The ordered writer keeps emptied sample chunks for reuse by count alone, up to eight. A few large chunks can then sit idle, or the spare pool can be too small to cover a piece, and a long text keeps allocating and freeing buffers per message. The memory kept for reuse should be bounded by a piece's worth of samples instead.

Right now Recycle pushes a chunk onto spare_ whenever spare_ holds fewer than kSpareChunks (8) entries, and Append pops the last spare into the caller's chunk, or hands out an empty vector if there is none. The bound counts vectors and ignores their capacity. Eight huge buffers can stay pinned. When chunks are small, eight may not cover a piece, so the helpers' reads keep allocating. Each time, the heap returns memory and then faults it back in.

I'll track the total capacity held in spare_ in a new member, spareSamples_, declared in the header. Recycle refuses a chunk if adding its capacity would go over limits_.pieceSamples, and otherwise adds it. Append subtracts the capacity of the chunk it hands out. The subtraction has to read capacity after the move into *chunk, so the count stays balanced. One edge case: a single chunk larger than pieceSamples is never kept, and that is fine. kSpareChunks goes away, which leaves the anonymous namespace empty. A test should pin down that the total spare capacity never exceeds pieceSamples, and that a chunk that was recycled comes back with its capacity from the next Append.